When a database test fails today, especially while opening the store (for instance on a full disk), the output shows only that an assertion failed. It gives no hint of the cause. Failed tests should explain themselves. They should report what the store's monitor logged, the last error a call returned, SQLite's own messages and the free space left where the test writes.

SetUp opens the store with TLMDatabase::initWithDatabasePath and asserts only that a database came back. A null result tells nothing about why. A test that fails later on a write tells just as little, even though the monitor has recorded warnings with their context and SQLite has messages of its own. To fix this I enrich the SetUp assertion with reported(monitor), the SQLite log captured since the fixture began, and testsupport::freeSpace for the temp directory. I also add a TearDown that acts only when HasFailure() is true and a database exists. It appends the last error's description when error.domain is non-empty, plus lastFailure from the store. A failed commit never reaches SQLite's log, so the connection's last message is needed, and "not an error" is filtered out there.

The SQLiteErrors member has to start capturing before the store opens, so I declare it first among the members. Reporting through ADD_FAILURE in TearDown, rather than rewriting each assertion, covers every test at once, and passing tests stay quiet. The schema fixture and engine harness get the same treatment.